The only test of a frame with a bad checksum is a standalone case that feeds one damaged version reply to an idle parser and then pokes at internal fields. It never shows the damage arriving mid-stream after garbage, nor whether a damaged frame wrongly keeps an otherwise silent link alive. I want that coverage folded into the existing stream and link-loss scenarios. A damaged frame should leave no visible trace, the replies after it should still parse and display, and the ten-second link-lost deadline should not restart. This guards the behaviour users rely on when a line is noisy.

Today BadChecksumIsDroppedSilently marks CMD_GET_VERSION as pending, sets last_frame_ms to 7, and builds a version reply with BuildFrame. It flips the low bit of the checksum and parses it on its own. It then asserts that the pending count stays at 1, last_frame_ms stays at 7, the stored version record has length 0, and receiver_state.state is back at WaitStart. Last, it queues kLiveReply and expects exactly one shown entry. That shows the frame is dropped, but only in isolation, and it ties the test to internal state rather than to what a user sees.

The long live-reply test already begins with garbage bytes and then pushes many replies through drains cut at different points. Putting a damaged frame right after that garbage is a more demanding place for it. If the parser failed to resync after a checksum failure, every later reply in that test would go missing or be misread, so the WaitStart assertion becomes redundant. For this I want the damaged frame as a fixed byte constant next to kLiveReply, described as a version reply with its checksum one bit off. A constant can be spliced into the stream and queued again elsewhere, which a BuildFrame call inside one test cannot easily do. I set link_state.pending[CMD_GET_VERSION] to 1 at the start. At the end I check that it is still 1 and that FindReplyRecord(CMD_GET_VERSION)->length is still 0, which carries over the old test's two key assertions. I rename the test so its name says a damaged frame leaves no trace.

The last_frame_ms check is better expressed through behaviour. The link-lost test already advances now_ms by exactly kLinkLostMs after a good frame and expects PollLink to return 0, then one more millisecond and -1. If I queue the damaged frame at that boundary, a wrongly refreshed timestamp would push the -1 further out and the test would fail. This pins down the user-visible meaning of the timestamp not moving without reading the field.

One edge case matters here. The damaged frame sits right after garbage whose bytes are not 0x55, so the parser should find its start byte cleanly. The checksum failure must not swallow the start of the next frame. The first real reply follows directly, so the test covers that too. In the link-lost test, the damaged frame is the only thing received in that poll, which is the case where a faulty implementation would most likely count it as activity.

No production code needs to change if the current parser already behaves as the old test claimed. I expect these tests to pass as they are. I should still confirm that nothing else depends on the removed test's name.